The application's startup wiring leaves out the tag side and the log settings editor. At present only connect, log data, log files, file open/save and graph commands are wired. Tag data loading, selection and files, the tag settings editors, and writing settings lists to the logger do nothing. Log setting reads also cannot show or close the settings value display. All of these should be available from the main window, just as the log side is today.

Today the Application constructor installs the connect, log data, log data select, log read, file open/save, log file and graph targets and operations into the shared target table. It never registers anything for tags or for the log settings editors. install_log_read_operations is called with no arguments, so a completed log setting read has no way to refresh or unload the log settings value editor. My plan is to pass the two hooks from log_set_value into that call, log_set_value_disp_hook and unload_log_set_value_hook, and then add install_log_settings_targets. The tag side follows the log side: tag settings targets, tag data targets, a tag data select target, tag file targets, tag data operations, and install_tag_setting_read with the matching tag_set_value hooks. The install functions that take the window get &window, the same as the log data select target. Hooks are passed into the installers instead of having the read modules include the editors directly. That keeps the layering the log side already uses. install_list_write_operations also belongs here, since list editors now write to the logger. The exit_editor_write and exit_rejected endings in Prog_Dialog and list_target_status support those writes. Registration order probably matters only if two installers claim the same target, and that still needs a look.

A test should check the full path with a connected logger and with a file window. Invoking each new tag target should reach its handler. A log or tag setting read should update an open value editor through the hook, and should close it when that is requested. A refused list write should show its message and keep the link up. The MT1 tag read is also changing: tags are now taken by fixed length. A file whose model name scrambles to CR LF should still return the right tag.